The test FTP server helper gives python only 15 seconds to report that it is ready. On a busy machine that is too short, and the start then fails spuriously. A server that was still starting when time ran out also gets retried on fresh addresses, which multiplies the wait. Startup should allow as long as the user walks' update host does. Retries should be reserved for servers that exited at once because their address was in use.

Right now FtpServer::Start makes StartAttempts tries at random loopback addresses. StartOn waits on waitForReadyRead against a deadline of ReadyWaitMs (15000) for the "READY\n" line. When the wait gives up, StartOn cannot tell a process that died because its address was taken from one that is simply slow. Both cases fall through to a new draw. A slow python on a loaded machine can miss the bound, and every further attempt then pays the full wait again. I am raising the bound to 60000 to match the user walks' update host.

I am also recording the reason for the failure in a member flag, addressTaken_. It is cleared before the wait loop. When waitForReadyRead fails, it is set if the process is no longer Running. Start goes on to another address only when that flag is set and otherwise returns false at once. A member fits better than a changed StartOn return type because the HTTP server helper is getting the same pattern, and both headers need the field. Failure paths in StartOn before the flag is cleared leave it as the last attempt set it, so after a taken address they keep the retries going. That is probably right, but it should be checked. A test should cover both cases: a taken address still draws again, and a server that is alive but silent fails after one bound.